Other code needs to know which suit, if any, is already assigned to a given character. Today that lookup exists only inside the assign-suit flow, written as an inline loop, and nothing outside can use it. The lookup should be a shared helper declared next to SameCharacterName, with the same case-insensitive Windows-1252 name matching. AssignSuit must keep behaving exactly as it does now.

Right now AssignSuit walks doc->m_arrSuits, skips null entries, and picks the first suit whose m_strCharacter matches the trimmed name under SameCharacterName. If it finds one, it asks ask.replaceSuit and then calls ReleaseAssignedSuit. The other work going on around this, such as result-column deltas against another suit, probably needs to find "the suit this character already wears" from somewhere else. Copying the loop would let the two copies drift apart, for example if one stops skipping nulls or stops stopping at the first match. So I'm pulling the loop out into SuitOfCharacter(const CGorvantaDoc&, const std::string&). It returns the first match or nullptr, and I'm declaring it in the header next to SameCharacterName, with a comment saying the names compare the same way.

AssignSuit then uses it inside an if-with-initializer. Nothing about the behaviour changes. The empty-name check and the MSG_ASSIGN_ERROR guard still run first, and the lookup gets the already-trimmed name. The helper takes the document by const reference but returns a non-const CArmorSuit*, which works because the vector holds plain pointers. Tests should cover these cases: a null entry in m_arrSuits, a match that differs only in case (including a cp1252 accented letter), no match giving nullptr, and two suits with the same character, where the first one must be returned.